Several test files each carry an identical fixture that starts a shared DemoSite once per suite, tears it down, and asserts in SetUp that the site is running. Consolidate this into one shared fixture, so the duplicated setup cannot drift between suites and new suites can reuse it.

Today GeneratedSiteTest declares its own ::testing::Test subclass. SetUpTestSuite allocates a static DemoSite* site_, TearDownTestSuite deletes it and resets it to nullptr, and SetUp asserts site_->isRunning(), reporting error() on failure. MediaStreamingTest and EnginesIntegrationTest repeat the same code. I'll move it into a common base in a support header. For this file and the media tests, which add nothing of their own, a type alias to the base is enough. The test bodies keep using site_, so the base has to expose that protected static under the same name.

EnginesIntegrationTest has a SetUp of its own, so it derives from the base and calls the base SetUp first. Because ASSERT_TRUE inside a helper only returns from that helper, it then has to check HasFatalFailure() and return before building the window. That early return means TearDown can run before qvod is set, so TearDown needs a null check before it calls Stop(). A useful test is that a suite fails cleanly, without crashing, when the site isn't running.